The RAW_BINS question in getspect should show, as its default, the raw bin width in nanoseconds for the file's bin-width code. Codes 0–15 give 78.125 ps × 2^c and codes 16–27 give 48.828125 ps × 2^(c−16). Larger codes are in femtoseconds. The widths for the upper code ranges need to be right so users see the real raw bin size before they rebin.

The prompt "Raw Bin Size [ns] = [...]:" is supposed to offer the width that the histogram's bin-width code stands for. The decoding is a three-way split. Codes up to 15 scale 78.125 ps by 2^c. Codes 16 through 27 scale 48.828125 ps by 2^(c − 16). Anything above 27 is in femtoseconds. I still need to check where the prompt computes this. Probably only the lowest range is handled, or the ranges run together, so code 16 and above show a wrong default. I'll decode the code through a single shared mapping with the boundaries exactly at 15/16 and 27, rather than deriving the width from some other field.

The test should cover the edges of each range: code 0 (0.078125), code 15 (2560.), code 16 (0.0488281), code 23 (6.25) and code 27 (100.). For each code I build a one-histogram file with RunFixture, answer HIST_# 1 and RAW_BINS, accept the defaults, then QUIT, and look for the exact bracketed text. Doing it this way also fixes the printed format, including the trailing "." on whole numbers. The femtosecond range stays out of this test until its format is clear.